With a native brightness knob, turning it right after pressing it can be undone: the press's backlight write runs late on the knob worker and lands after the turn's media key, wiping out the turn. A turn must always win over an earlier press, and the test fakes need to be able to reproduce this timing.

Today the fake key sender only records media keys in `media`. Nothing happens to the fake backlight's `level`, so a test cannot see what the desktop makes of a brightness key. The fake brightness's `setBrightness` also writes at once, so there is no way to hold a press's write on the worker while a turn comes in. That race is the one behind the bug. I am giving the fake key sender an optional `onMedia` callback, called after each key is recorded, so a test can mimic the desktop's own fine brightness steps. I am also adding a mutex, `gate`, that `setBrightness` takes, so a test can keep a write waiting. Any existing test that never sets the callback or takes the lock behaves as before.

The reads in `brightness()` do not take the gate, so only writes block. The callback probably runs on the worker thread, so the test's callback should only touch the atomic fields. The real fix, ordering the press's write against the turn, still belongs in the controller and needs a look there. The test should hold the gate across a press and a turn of -1. Then it waits for three media keys and checks that the last is `brightnessDown` and that the level ends near 1 − 2/64.